When a receive run dies after its records are written but before the originals of those messages are kept, the next run's journal recovery treats the records as stored. Their originals are then missing for good. The next run should be able to tell which recovered messages still lack an original, so it can fetch the original alone and every record ends up with one.

Today readJournal checks each journal line against the record's digest in the mailbox. It collects the trusted lines per box, syncs each box, and puts the id and storedAt into m_known. That is the right view for deduplication. But after a crash the journal says nothing about whether the run got as far as keeping the original, and the crash may have come before it. So I also keep the digest of each trusted line, in a new m_recovered map from id to digest. The receive cycle can then ask recoveredDigest(id), look up the kept original by that digest, and re-fetch the message only for its original if it is missing. I store the digest rather than a flag because the originals are keyed by the record digest, and the line already carries it.

Edge cases: an id whose box cannot be synced must go into neither map, so the insert goes into the same loop as m_known. load() clears m_recovered along with m_known, so a reload does not keep old entries. Ids that come only from received-ids.txt give an empty digest. A crash test should pin down that after recovery each record has an original that reads as its message.